The calibration access code is fixed at the factory and nobody on site can change it. Engineers need to change it from the main window, and the About box should say whether the factory code is still in use. Without that, a site cannot tell whether the code was ever replaced.

Today `TMain::connectMenu` wires the records check, wagon search, the scales and About. The About handler fills in the identification, the event count and the calibration counter inside `guarded`. Nothing in the main window touches the access code. The setup page and the records acknowledgement now take the code from `RecordsIntegrity::accessCode()` rather than from a compiled-in string, so the installation's code already has an owner. The operator just has no way in from the main window.

I connect a new `menu_.AccessCode` action to `zv::changeAccessCode(*integrity_, this)` from the access-code window header. I wrap it in `guarded`, like the on-demand records check, so failures from the log or the code file reach the operator the same way. I keep the logic out of `TMain` because the code belongs with the integrity layer, beside the key. For About, I add `setAccessCodeState(integrity_->accessCode().caption())` in the same guarded block as the other records info, so a broken log cannot stop the dialog opening.

A test should check two things. The menu action opens the change window for the current integrity object. The About label named "AccessCode" shows the caption for both a factory code and a changed one.